Tests that build a service by name can't give it a custom start command. The name-based helper always puts in a default "/bin/<name>" start command, and that default wins over any StartCommand passed in the extra members. Tests that need a specific start command should be able to set one.

Right now CreateNamed builds the JSON with Name and a StartCommand of "/bin/" plus the name, then appends extraMembers after a comma. If a caller puts its own "StartCommand" in extraMembers, the object ends up with two members of that name. The parser keeps the first member of a given name, so the default always wins and the caller's value is silently dropped. Request tests like the new ones for pre-start, stop and restart probably need to control the start command.

I could change the parser to keep the last duplicate, but that would alter real configuration handling just to suit a test helper. Instead, the helper can check extraMembers for the quoted key "StartCommand" and leave out the default when it is present. The quotes matter: searching for the quoted key means "PreStartCommand" does not match. When extraMembers is empty, the output is the same as before. A comment should explain the first-wins rule. A test should check that a name-created service given its own StartCommand actually runs that command.